An AIFF file whose COMM chunk claims an absurd channel count and sample size, such as 65,535 channels of 57,945 bits, should be refused when the stream source opens it. It should not be passed to the decoder, whose WAV/AIFF reader cannot handle such values safely.

Today, after sniffing the format, OpenDecoder seeks back to the start and hands the stream straight to ma_decoder. An AIFF goes to the WAV reader, which multiplies channels by bits per sample in plain int. Hostile header values overflow that product, so the reader works with a nonsense frame size instead of rejecting the file. I don't want to patch the vendored reader. Instead, when SbSniff reports kSbAiff, I walk the chunks from offset 12 and find COMM. I require channels in 1..32 and bits in 1..64 before letting the decoder open the file.

The edge cases are chunk sizes, which are padded to an even length, and a COMM size under 18. SSND appearing before COMM is also refused, as is a file with no COMM within 64 chunks. A cut read is refused too. The RefusesWhatItCannotDecode table gets a FORM/AIFF file whose COMM declares 0xffff channels and 0xe259 bits, with SSND and random bytes after it. The test expects the open to fail.